When the Redis server goes away and comes back, the database subscriber no longer delivers keyspace notifications. It should reconnect and subscribe again on its own, so that listeners keep getting events after a server restart without the process being restarted.

The subscriber loop is started with the socket path and a second setup argument of 2, whose meaning I still need to confirm; it may be a retry interval. It then delivers keyspace events until stop() is called. When the connection drops, the loop probably either gives up or reconnects without issuing the subscription again, so events quietly stop. The fix belongs in the loop: after every successful reconnect it has to redo the whole subscription step, not only the first time. It also has to make sure a fresh server has keyspace events turned on, since a new server does not keep the old settings.

The regression test first waits for an event, then replaces the Redis rig with a fresh one and resets the counter. It then checks that an hset on "lora@e" produces a notification again within 20000 ms, and that stop() still ends the loop within 10 seconds. That hset goes through m_database, so I need to check that the writer side also reconnects. Otherwise the test fails for the wrong reason. stop() must also interrupt a loop that is in the middle of waiting between reconnect attempts.